LaunchApplication can let an out-of-memory exception escape to its caller. It builds strings for the item path and the executable, and it calls helpers that allocate, but none of that is guarded. The function is a Process Manager–style entry point, so it should always answer with an OSErr. Running out of memory should return memFullErr, the same way the File Manager and alert calls already do.

At present, LaunchApplication checks its parameter block and returns paramErr if anything is missing. It then builds a std::string path through itemPath and finds the executable with Processes::FindApplicationExecutable. Depending on launchContinue, it either replaces the process or spawns a child and records the pid in launchProcessSN. Every std::string allocation or append along the way can throw std::bad_alloc, and nothing catches it, so a C-style caller would see an exception cross an OSErr boundary.

The project already has a guard for this: WithoutThrowing, which returns memFullErr on bad_alloc. It is moving out of the File Manager's errors header into a shared Support/ServiceCall.h under namespace platform. I will include that header, add using namespace platform, and wrap everything after the parameter check in a lambda returning OSErr. I am not adding a local try/catch, because the alert and bundle code is converging on this one helper. The paramErr check stays outside the guard because it cannot allocate. The include of Processes.h becomes Processes/Processes.h to match the new layout. Whether itemPath and the Processes helpers themselves live in platform still needs a look. A test should install a failing allocator, or inject bad_alloc during path resolution, and expect memFullErr with launchProcessSN left untouched. Existing paramErr and success paths should be unchanged.